The analysis session and the cluster analysis report their notices by pushing them into a message sink passed in at construction or call time. Every caller must supply one, even when it wants nothing. The benchmarks, for example, define a do-nothing sink just to satisfy the signature. The aim is for each action to hand back the messages it produced, so the caller decides what to show. Pages should be reached through their own accessors rather than through flat getters on the session. The benchmarks need to keep compiling and timing the same work.

Right now the benchmarks each build a NullSink, a final subclass of MessageSink whose Show does nothing. They pass it to AnalysisSession and to RunClusterAnalysis. BmSelectPoolOf5000Objects calls session.Activate() and SelectPoolFromList(0) for their side effects and reads ObjectList().size(). The sink is there only because the interfaces demand it. In the other files, the sessions lose their sink parameter. Activate, SelectPoolFromList and the graph selections return Messages. ClusterRun carries its own messages. Object data moves behind ObjectInfo().List(). So the benchmark no longer compiles as written.

The fix here is mostly mechanical. I drop NullSink and the sink arguments from AnalysisSession, RunClusterAnalysis and the BmDrawRanking setup. One thing needs care. Activate and SelectPoolFromList now return a value the old code never had to consume. If I just discard it, the compiler might treat the returned Messages as dead and the timing could shift. Wrapping both calls in benchmark::DoNotOptimize keeps the work honest, and so does reading ObjectInfo().List().size() inside the loop. I considered a local sink-like collector to keep the old shape. But that would reintroduce exactly the plumbing being removed, so I don't.

The spinner sweep still runs tenths from 4 to 76, and the comment still says 73 runs. Besides dropping the sink, I only collapse the RunClusterAnalysis call onto one line. The ClusterRun result stays under DoNotOptimize. Its new messages member probably needs no extra guarding, since it is built along with result. Testing belongs in the session and cluster tests, not here. They should pin down that activation on good data returns no messages. They should also check that a chart with no data returns exactly its NoDataMessages, and that an unknown graph type returns nothing. The benchmarks only need to build and run the same paths.